An "Expert at Hard" option is coming for computer seats, but the board window never loads the expert's leave values at startup. Without them the expert cannot play. The window should try to load them when it builds, and if they are missing, the option should still appear, disabled and showing why.

TBoardForm::BuildTable loads the selected lexicon through LoadSelectedLexicon(game_) and reports a failure with shell_.ShowError. Nothing fills game_.Leaves. The player page decides from game_.Leaves whether the Expert switch is enabled, and it shows game_.LeavesProblem in the switch's text when the values are absent. So the expert needs the leaves loaded when the table is built, next to the lexicon and before the status panel and pages come up, and the leave loader is LoadExpertLeaves from engine/ExpertPlay.h.

I deliberately don't show an error dialog here. The leave values are optional, and a missing file should only turn the switch off and give its reason, not interrupt startup the way a missing lexicon does. I still need to check that LoadExpertLeaves sets both Leaves and LeavesProblem on every failure path, and that it clears LeavesProblem when it succeeds. A test should check that with the leaves absent the switch is disabled and its text carries the reason, and that with them present the Hard caption reads "Expert" only at level 4 with the switch on.